The mini window controller's host interface gives many operations silent default bodies, so an adapter that forgets one compiles and quietly does nothing. Every operation should be the shell's to answer explicitly, and the unit-test fake host should still compile and record what the controller asks of it.

Right now the host interface gives defaults for several operations. minWindowSize returns 200 by 150, backingScaleFactor returns 1.0, isWindowVisible and hasCurFile return true, and the window-ordering calls, updateOpenGLViewImage, restoreNavigatorView and registEquivalentResponder do nothing. A shell adapter that misses one of these compiles and then misbehaves at runtime, with nothing to point at the gap. I am making all of them pure virtual so the compiler catches a missing override.

That breaks FakeMiniHost, which relied on the defaults. The fake already overrides setStatusText and registEquivalentResponder. I still need to check whether it covers showImageForm and hasCurFile. For the rest, it keeps the old values (200 by 150, 1.0, visible) so existing expectations hold. I am adding counters rather than empty bodies: frontMini, frontMain, outMini and restored count calls, and imageUpdates keeps the image modes passed in. That way, tests of switchMode can check that entering orders the mini window to the front, and that leaving orders it out, brings the main window forward and restores the navigator view, with the right updateOpenGLViewImage modes. The real shell adapter also has to implement every operation, which needs a look.